The network startup registration covers only the core networking, HTTP, HTTP2 and SSL libraries. Titles that use the PSN libraries, meaning NP auth, common compat, manager, partner and party, find no exports registered for them. Startup should register those libraries too, in a fixed order after SSL. The common, partner and party libraries should be registered in full.

Today vtnet_register registers exports for libSceNet, libSceNetCtl, libSceHttp, libSceHttp2 and libSceSsl. The RegistrationOrder test checks that, in g_symbols, each library's first export index is at or after the previous library's first export. The NP libraries get nothing at startup. I am extending registration to libSceNpAuth, libSceNpCommonCompat, libSceNpManager, libSceNpPartner001 and libSceNpParty, appended after libSceSsl, so the existing order stays stable and the new libraries follow in a predictable sequence. The registration code itself lives elsewhere and needs the matching calls.

For the test, extending the order vector covers sequencing. Order alone would not catch a library that registers only part of its table, though. So for the libraries registered whole, I count the entries from `before` onward whose module field matches: libSceNpCommon 55, libSceNpPartner001 4, libSceNpParty 32. The counts are keyed by module name, not library name, so the libSceNpCommonCompat exports are probably counted under the libSceNpCommon module. That is worth confirming against the registration code. Exact counts guard against dropped or duplicated registrations.